The driver writes text in several quoted or escaped forms, one per reader: the -v and -### echoes, the -time= report, environment variables for subprocesses, spec texts and response files. Each rule sits next to the code that writes it, so they are hard to compare, and nothing tests them side by side. Small helpers are also duplicated: a stdio file closer exists twice, and comma-list splitting is written out twice. Gather each reader's rule where all of them can be read and tested together, share the helpers, and keep every output byte-for-byte the same.

This file owns several pieces that are not really its business. It has the plain-character table and is_plain, append_quoted, and append_echoed for -v and -###. time_report_line runs its own test: a word is double-quoted only if it holds a quote, backslash, dollar, backtick or white space, and otherwise goes in bare. It also has a file_closer/file_handle pair with open_file and same_contents. insert_wrapper splits the wrapper on commas by hand. The settings header has a second file_closer, with a null check, and declares split_commas. So the same ideas live in two places, and the quoting rules for different readers live wherever they happen to be written.

I want one header that lists every rule by which velk writes text for a reader to take back, with one function per reader, named for that reader. The rules really do differ, and they should stay different. -v quotes nothing but shows an empty argument as "". -### quotes anything that is not plain. The -time= report quotes only on white space or a double-quote-special character, so an empty word goes in bare as a single blank and "it's" stays unquoted. These are exactly the quirks to keep. I will not merge them into a "better" common rule, because each reader expects what it gets today. The echo and time-report rules run for every argument of every command, so the table and the core loop belong inline in the header, not behind a call. The rules for the other readers probably sit in other driver files and need gathering in the same way.

The file helpers move to a shared support header. time_report in driver_settings becomes that file_handle, and this file's open_file and same_contents go there too. The null check in the settings version adds nothing, since unique_ptr never calls its deleter on a null pointer. Both files then use one type instead of two structs with the same name.

For insert_wrapper I will reuse split_commas, taken from the settings header into a shared text helper. It yields every piece, including empty ones, and always takes the piece after the last comma. The wanted behaviour is that leading commas vanish, runs of commas act as one, and a trailing comma gives a final empty piece. That equals: keep the last piece of the split, and drop the empty pieces among the others. I checked the edges against the old loop. The empty string gives one empty piece in both. ",,," gives one empty piece. "a,," gives "a" and "". ",a" gives "a". The pieces can be string_views, since the insert into the argument vector copies them into strings before the wrapper text can go away.

Now that this file no longer defines them, it includes the new quoting, files and text headers. Its remaining call sites only change names: command_group_echo calls the shared echo rule, and its control-character escaping after the quoting stays as it is.

A test should run every rule over the same awkward inputs and compare them in one table: the empty string, a plain name like plain-1.o, text with a blank and a tab, an apostrophe, and the shell-special characters $, backtick, double quote and backslash. That pins down both the differences between readers and the exact current output, such as the bare blank the time report gives for an empty word. For response files, the test should write arguments and read them back with split_arguments. That covers empty arguments, quotes, a trailing backslash and vertical white space, and it proves the rule matches its reader rather than just a stored string.